When TestStore::load rebuilds a stored insulation test, it replays the journal's readings into the segmenter with its own inline loop. Anything else that needs to replay a recorded range would have to copy that loop. The replay should live with the readings table, so every caller feeds the segmenter the same way and cuts tests exactly as they were cut when recorded.

Right now load() calls readings.forEachInRange over the stored test's session and seq range (firstSeq to lastSeq). For each reading it pulls the DMMData record and picks a segmenter call from the reading's kind: addStored for JournalReading::Stored, addLive for anything else. It also passes the seq along and returns true so the walk continues. The segmenter only reproduces its original cuts if this stored/live routing and the seq numbering match what happened at record time. That makes the routing knowledge about how readings were recorded, and it belongs in ReadingStore, not in TestStore. I'll add a ReadingStore::segment that wraps forEachInRange with the same lambda.

The header only needs a forward declaration of TestSegmenter. The .cpp includes insulation/testsegmenter.h. load() keeps calling segmenter.finish() itself and still checks the bool result together with `made`. The outer `seq` local goes away, since nothing reads it after the loop. A test should reload a test whose range mixes stored and live readings and check that the rebuilt test matches the original. It should also check that a failed read still returns the stored record unchanged.